TR4 levels whose third texture chunk is damaged load with no sign that anything is wrong. That chunk is kept packed and written back exactly as read, and it is never inflated, so a wrong declared size, a truncated stream or flipped bits go unnoticed. A damaged 32-bit pages chunk, by contrast, shows up under "Detected Errors". The third chunk should be checked the same way: the level still loads, the damage is logged as an error with a short description, and the chunk is still saved unchanged.

Right now `ReadImageTr4` treats `miscChunk` as opaque bytes. `ReadSpan` records the sizes and skips over the packed data, and nothing ever inflates it. The size tests even skip chunk 3 with the comment "the third chunk is never inflated". So a bad header or a corrupt stream passes silently and gets written straight back out. Refusing to load would be too harsh, since nothing in the level depends on those bytes being decoded. Repairing is not possible either, because unlike the 32-bit pages there is no other source to rebuild the chunk from. Reporting is the only sensible option.

I'll add `ChunkDamage`, which inflates the chunk through a 64 KiB window, throws the output away and compares `total_out` with `unpackedSize`. This avoids allocating the full declared size, which might be garbage. The loop stops as soon as the output goes past the declared size, so an oversized stream is cut off early and cannot run on. A chunk with zero declared size and no data counts as intact. There are four possible messages, counting "zlib not started" when `inflateInit` fails. A stream that ends at the wrong size gets "inflates to N bytes". One that runs past the declared size gets "more than N". One that fails or ends early gets "does not inflate past byte N", along with the zlib code. Each message goes to `AppendLogLine` with the error flag, and the wording says the chunk is kept as read.

The existing test's comment changes to say a damaged third chunk is reported, not refused. A new test should start from the fixture and, if one is available, a real TR4 file. It should try five variants: intact, declared size + 1, declared size − 1, bits flipped mid-stream, and the stream cut to half its length. For each, the test should check that the level loads, that `errorCount` is 0 or 1 as expected, that the "found 1 errors parsing file" warning appears only for damaged files, that the log file records the damage, and probably that the saved third chunk matches the original bytes.